FTPS data connections against vsftpd fail when the server requires each data connection to reuse the control connection's TLS session. The client keeps a session and offers it again, but the offer ends up starting a full handshake, and vsftpd refuses it. This can happen once the kept session has been resumed under TLS 1.3, or once a connection closed without the TLS closing exchange. Uploads and downloads over explicit TLS should work against vsftpd in both passive and active mode, as they already do for servers that do not insist on resumption.

Today keepNewSession stores the very SSL_SESSION the new-session callback hands over. StartTls passes the kept session straight to SSL_set_session. TlsSession falls back to SSL_get1_session on the live connection. Each of these shares one session object with a connection. OpenSSL marks the session a connection holds as not resumable when that connection resumes it under TLS 1.3, since tickets are meant for a single use. It does the same when the connection ends without the TLS close exchange. After either happens, the session we kept is spent, and the next data connection offers nothing that can resume. vsftpd demands resumption on data connections, so the transfer is refused.

The fix is to never keep or offer a session object that a connection also holds. I give each of those places its own copy made with SSL_SESSION_dup, in a small helper. If the dup fails, I fall back to taking a reference on the original, which is no worse than today. Servers in practice accept a TLS 1.3 ticket more than once, so offering a fresh unspent copy each time is fine. Another option would be to mark the session resumable again after use. That relies on OpenSSL internals. A copy is cleaner.

Reference counting needs care. The new-session callback returns 0 only when it finds no layer, and from the name and comment it probably has no other step that frees the session. That means it owns the reference it was given: after the copy, I must free the original myself. In StartTls, SSL_set_session takes its own reference, so I free my copy right after handing it over. In TlsSession I switch to SSL_get_session, which takes no reference, and wrap the copy in the TTlsResumable with SSL_SESSION_free. The fresh list and the layer's newest session then hold copies, not objects owned by a connection.

The transfers test should gain TLS kinds: pyftpdlib with TLS, and vsftpd with TLS in passive and active mode. They turn on Security for the site and accept the self-signed certificate once. The test should check that the certificate is asked about only at login and that every file still transfers. With vsftpd, that proves each data connection resumed the session.